Splitting a field that has an arched side with a transom or mullion goes wrong in several ways. When the bar runs through a corner where a straight side meets the arc, its end is attached to whichever side happens to be checked first, not the side it actually stands on. A bar end computed on the arc and rounded to whole units can fall just outside the arc's tolerance, so the end is not put into the contour. Under an arch, the two new fields can come out in the wrong order. The upper field (for a transom) or the left field (for a mullion) should always come first, and bar ends should land on the right side.

Right now `SideCrossings` returns bare points. For an arc side it keeps a crossing when `PointApplyToArc` accepts it, which means the point is within 0.5 of the circle and on the arc's side of the chord between the part's two corners. That chord-side test is a loose way to ask whether a point lies on this part's piece of the arc, and its 0.5 reach along the radius is coarse for a point we have just computed in floating point. I want to ask the real question instead: does the crossing fall inside the angular span of the piece, from its first end to its second, with a small tolerance? `PointApplyToArcPiece` with `kCrossingTolerance` (0.01 model units) does that.

The bigger issue is in `FindImpostCrossPoints`. When a bar passes exactly through a corner, two adjacent sides both report the same crossing. The `EqualPoint` dedup keeps the first one found, so the side index stored in `Cross` depends on loop order. For a transom meeting the spring point of an arch, that can be the arc when the bar really stands on the jamb. To pick properly, each crossing needs more than its point. It should carry its side, whether that side is an arc, and how squarely the bar meets the side there. Squareness is |sin| between the bar and the side's direction; for an arc, the direction is perpendicular to the radius at the crossing. At a corner, the side met more squarely wins. On a tie, within 1e-9, a straight side beats an arc, and otherwise the earlier side stays. This keeps the old first-found behaviour as the last fallback, so plain rectangular cases should not change.

`InsertEnd` has a rounding problem. The end point was computed on the side and then rounded to whole units, but `PointApplyToLine` and `PointApplyToArc` judge it as if it were exact. On a large arc, a rounded ordinate can sit a little over 0.5 from the circle, and on a short oblique segment the line-parameter check can reject a rounded point. Then no vertex is inserted. The rounding-aware variants `RoundedPointApplyToLine` and `RoundedPointApplyToArc` take `kRoundingReach` into account, so I switch to those here. `Tgx25Line::PointOnLine` and the coordinate probe elsewhere need the same treatment for consistency.

In `SplitPart`, the halves are ordered by comparing `GetLeftTop`, X first. Under an arch, the field above a transom has a narrower bounding box than the field below, so its left-top corner can lie further right, and the lower field wins. Ordering by left-top can't be fixed by tweaking the comparison. What really matters is the axis across the bar. So I take `Impost.MoreHorizontal()`: for a mostly horizontal bar I compare Top+Bottom of the two bounding boxes, otherwise Left+Right, and put the smaller sum first. I use int64 sums so adding two coordinates can't overflow.

Edge cases to keep in mind. A side with zero direction gives squareness 0 rather than a division by zero. Parallel straight sides are still skipped before any crossing is computed. The arc-piece test has to respect negative radius, which runs the other way round. A bar that ends up with other than two distinct crossings still returns false.

For tests, I want a bar through the corner between a jamb and an arch that records the jamb's index. I also want the mullion at x 3960 under the half circle of R 6000 centred at (6000, 6000), whose rounded end (3960, 358) gets inserted as a vertex. A transom under an arch should yield the upper field first, and a mullion the left field first.